offsetEndsNearer2D is slow on large inputs. For each offset end it measures the distance to every element listed in the end's grid cell, and most of those elements are plainly too far away. I want the check to be faster while its answer stays exactly equal to a full scan with nearestSeg2D < r. That includes the awkward ends lying just past a chain's last element and about r off its line, which the existing equality test does not target. Callers depend on the yes/no answer, so any change in it is a regression.

Today offsetEndsNearer2D builds a grid whose cells are at least `reach` wide. It lists each element's index in every cell its box touches, with the box widened by `reach`. For each end it then calls distPointSeg2D on every index in the end's cell and returns true on the first distance below r. The cost is spread over many needless distance calls, and each one reads e[k] at random. My plan is to store each listed element's box next to its index, in list order, so that an end's candidates are read in one stream. A cheap point-to-box distance test then skips the element before distPointSeg2D is called.

The trap is how large to make that box. A plain test of "within r of the element's own box" would be wrong. The distance that distPointSeg2D reports appears to be taken to the line's foot while that foot is still within the end test's reach past the segment's end point. So an end just beyond the last element can be nearer than r even though it lies farther than r from the element's box. I therefore grow each box by reach − r, which is the foot reach plus the rounding room already built into `reach`, and compare the squared box distance against r². Growing the box by the full reach would also be correct, but it would filter less.

The test needs to pin exactly those ends. I will build chains running along +x, −x, +y and −y. One end goes past the last point by a small amount, including zero, and sits sideways at r·(1 ± 1e-9). The cases vary the element length and r, down to short elements where the distance past the end is large compared with the length. The expected answer comes from the full nearestSeg2D scan, not from a hard-coded value, so it checks that the function still equals that scan on both sides of r.